Moving YAML mapping entries between documents goes wrong in two cases. A compact mapping that follows an explicit key's `:` (`? login` / `: mfa: off`) is not placed properly. A flow collection written over several lines loses sane indentation when it lands under a block key. I want such values carried across keeping their text and comments, indented a step below the key, so readers still parse the result.

Today `moves_to_step` lets a compact collection move only with its parent, so it never gets a step of its own. But when an explicit key's value, say `: enabled: true`, is taken to lines of its own under an implicit key, it has to step below the key the way a nested collection does. I'll add a `compact_value_below_key` flag to `IndentTarget`, defaulting to false, and honour it only for the entry's value, so that every other compact node keeps moving with its parent. The caller that knows the destination key is implicit will set it. `entry_layout` also has to accept a first key that sits after a `:`. That includes not picking up comments above that line as its own.

For a multi-line flow value I want to keep the carried text untouched and only re-indent the lines after the first. `continuation_lines_at` finds the least indented line among those that are not blank and shifts all of them together, so their relative indentation stays. With no continuation lines the text comes back as it was. Tests should cover the new refusals for a compact mapping, such as emptying it or joining an entry to the one above.